The main window keeps some dead weight. It stores the search start time twice, as a QDateTime and again as days since 1899-12-30, and exposes the first through an accessor. It also has an unused tab/view mapping and a needless wrapper around the scan info window. Trim these so only one copy of each remains.

StartSearch records the start moment twice, once in m_searchStart and once in m_searchStartDays. Only the days value looks needed, and the QDateTime copy exists only to feed SearchStartTime(). I need to confirm nothing calls that accessor. If nothing does, I drop the member, the accessor and the QDateTime include, and reword the comment on m_searchStartDays so it says on its own what it holds. TabOfView, the inverse of ViewOfTab, also seems unused, so it and its declaration go, and QScreen appears unneeded in that file.

ShowScanInfo only forwards to ShowScanInfoAndMaybeCompare. I fold the body into ShowScanInfo because that is the public-facing name, and I point RunSearch and ContentCompare at it. Behaviour has to stay identical: the info window opens after both a search and a comparison, and kIdYes still triggers ContentCompare. A build plus a quick search-then-compare run should pin that down.